mkmedium's command line lets through settings that produce a medium the launcher later fails on. Path lengths are judged only as if the medium were read from a disc's root, but media are often unpacked into a user's download folder, where deeper paths no longer fit. Names the target systems' ANSI code page cannot hold are lost by the launcher without warning. A long --label is only rejected by xorriso after the medium is already written. Empty values and operands are also accepted. I want users to be able to state the launcher's folder depth and code page, and I want bad values refused up front.

The option parser knows one length, --target-length. ParseTargetLength accepts 3 to kLongestTargetLength (250) and names that option in its error message. TakeValue only checks that a next argument exists, so an empty string passes as a value. --label is stored as given. The two operands are copied into source and medium with no checks. The planner pairs this with a fixed kMediumRootLength of 3, so every directory is judged as if it were listed from "D:\". Nothing in the command line says which code page the names must fit.

The planner side now takes sourceLength and codePage in PlanRules. In its header, kMediumRootLength gives way to kDefaultSourceLength (80: the download folder plus room for an unpack folder), and MakeMedium asks IsCodePageAvailable before it scans. So this parser has to supply both values. I'll add --source-length and --code-page. The two lengths share one rule, so rather than copy ParseTargetLength I'll turn it into ParseLength, which takes the option's name and its lower bound. Both options use a shortest value of 3, since "D:\" is the shortest folder, and an upper bound of 250, now called kLongestFolderLength. The error names whichever option failed.

For the code page I won't accept any integer. The launcher works with Windows ANSI code pages, so I'll check the value against the fixed list 874, 932, 936, 949, 950 and 1250 to 1258. The default is 1252. Trailing junk such as "1252x" fails the same strtol end test as before, and the message lists what is allowed. Whether this system can actually convert to that page is a separate question, and MakeMedium answers it.

The label gets CheckLabel, which allows 1 to 32 characters. xorriso refuses a longer volume name, and it does so only after the whole medium has been written, so the check belongs at parse time. strlen counts bytes, so a non-ASCII label is probably measured in bytes rather than characters. That is the stricter reading. TakeValue now rejects an empty value for every option, so "--label ''" gets the "needs a value" message before CheckLabel runs. Empty SOURCE or MEDIUM operands are refused too: an empty path would join as "\name" and be taken for the root.

ToolOptions gains sourceLength and codePage after quiet. ParseToolOptions fills the struct by aggregate initialization, so the brace list must follow that order exactly, with kDefaultSourceLength and kDefaultCodePage at the end. I'll write it one field per line so the order can be read at a glance. The help text needs the two new options, the label's range, the new refusal reasons (names the code page cannot hold, paths too long from the source folder), and --launcher on the --check usage line, since the check compares against a launcher too. printf then takes kDefaultSourceLength as a second argument, and its order must match the two %d placeholders. I'll also confirm whether the check path reads sourceLength and codePage, which probably still needs a look.

Tests should pin down the bounds: 2 and 251 are refused and 3 and 250 are accepted, for both --target-length and --source-length, and each error names its own option. --code-page should accept 1252 and 874 and refuse 1249, 65001 and "1252x". --label should accept a 32-character name and refuse 33. An empty option value and an empty operand should both be refused. Defaults should come out as kDefaultTargetLength, kDefaultSourceLength and 1252 when no options are given.